Several headless test files each carry their own private copy of the same helper. It writes a mero.ini that turns on windowed mode and switches off the start-up notices, then writes the given scenario as start.txt. The dialogue-frame, transition and layer tests all repeat it nearly word for word. The copies differ only in whether the folder is taken as const, and in one case a comment. We want one shared way to set up a "quiet" game in the common test support, used by every test file. Changing the quiet settings should then mean editing one place, with no copies drifting apart.

Right now this dialogue-frame test file defines a local WriteGame in its anonymous namespace, taking a TempFolder by non-const reference and a scenario string. It writes "＃ウインドウ\n＃注意オフ\n" to mero.ini and the scenario to start.txt. The transition and layer test files each have an identical body, but take the folder as a const reference. The layer copy also carries the comment saying the scenario is given in UTF-8 and that there are no start-up notices. So there are at least three copies of the same setup. Probably more test files define it as well, and I still need to search for them.

The kbtest namespace already provides TempFolder, MakeBmp24, MakeJpeg and RunHeadless, so it is the natural home. I'll add kbtest::QuietGame there with the same two writes. It should take the folder as a const reference, since the transition and layer copies already call WriteText through const. That means WriteText must be const-callable, which those files already rely on. The dialogue file's non-const reference will bind to a const parameter without trouble. The name says what matters about the game: it is windowed and raises no notices.

I considered leaving each file's helper in place but forwarding it to the shared one. That keeps the call sites unchanged, but it leaves a useless wrapper per file and still invites local edits. Replacing each call with kbtest::QuietGame and deleting the local definitions is cleaner. The call sites stay recognisable: same arguments, same order, and the scenario strings are untouched. In the dialogue file the continuation lines of the multi-line calls keep their current indentation. The longer name will shift alignment slightly, which is cosmetic. I won't reflow the long scenario literals, so the Japanese text stays exactly as it is.

One edge case is reuse of a folder. The layers test that loops over position cases calls the helper repeatedly on the same TempFolder, which overwrites mero.ini and start.txt each time. The shared helper must keep that overwrite behaviour and not append or fail if the files already exist. Whatever WriteText does today already works for that loop, so the shared helper just has to call it the same way. The other risk is encoding. The contents must be written exactly as the UTF-8 literals given, with no conversion added in the shared version, or every scenario would parse differently.

Outside these files I need to declare QuietGame in the kbtest support header and define it in its source. Then I remove every remaining local WriteGame, which needs a project-wide search. I'll also check that none of the test files used the local helper for anything beyond these two writes. The Near and PixelsOf helpers in the dialogue file are unrelated and stay local. Once the helper moves out, the anonymous namespace still has content, so it remains.

No new test is really needed, because the existing suites are the check. If QuietGame wrote different ini settings, windowed mode or the notice suppression would change. Runs would then either show notices that affect the screenshots, or fail the EXPECT_TRUE(run.Events("error").empty()) assertions. The pixel expectations in the dialogue, transition and layer tests confirm the scenario still runs as before. Passing them unchanged is the proof that behaviour is identical.